The simulator has no way to move its sensors from one solution to another while it runs. To try a pH or other calibration against it, each module's value has to change step by step, like a technician moving the electrode from buffer to buffer. I want to give a list of values with `--buffer` and have the sensors start in the first one. They should move to the next one when I send `kill -USR1`, or every `--buffer-every` seconds. Each change should be announced unless `--quiet` is set. Also, when the modules start at a rate set with `--baud`, the startup lines should say so.

Today the signal handler writes the same byte, 1, into `signalPipe` for SIGINT, SIGTERM and SIGHUP. The `QSocketNotifier` on the read end just calls `app.quit()` and never reads the byte. `BuildBus` returns nothing, so `main` has no handle on the amplifiers it made, and nothing could push a new value into them. SIGUSR1 has no handler at all.

I'll keep the existing self-pipe and let the byte carry meaning: `OnSignal` writes 2 for SIGUSR1 and 1 for everything else. I will not change the amplifiers from inside the handler, because that is not async-signal-safe. The work stays in the event loop. The notifier's slot now reads bytes from the pipe in a loop: a 2 advances the solution and anything else quits. Several queued signals then each take effect. This loop only ends if the read end is non-blocking, so I need to check where the pipe is created and make sure it is. Otherwise the slot would hang once the pipe is drained.

For the sensors, `BuildBus` hands back the amplifiers it made, in the options' order. A small `Solutions` object holds them together with `options.solutions` and applies the next value each time `Next()` is called. The signal path and a `QTimer` share one `nextSolution` lambda, so the printout is the same either way. I call it once before the loop so the first value is in place at start. The timer only starts when `solutionEvery > 0`, with an interval of `solutionEvery * 1000` cast to int milliseconds. With no solutions, `Next()` returns nothing, nothing is printed, and SIGUSR1 does no harm. For `--baud`, each device line gets " listening at N baud" when `o.baud > 0`. The temporary string lives until the end of the `printf` call, so passing its `c_str()` is fine.

Tests should pin down several things in `Solutions`. The first call applies the first value, later calls go through the list in order, and an empty list gives no value. What happens after the last value also needs a test, since `Next()` alone decides it. On the signal side, SIGUSR1 must advance rather than quit. On the options side, `--buffer`, `--buffer-every` and `--baud` should parse, and values outside the accepted rates should be rejected.